While a place search is still waiting for its answer (for example, the start-up lookup of the place remembered from the last run), anything the user types into the search box is overwritten when the answer arrives. Text the user types after a request goes out should stay in the box until they confirm it. The report and the remembered place should still name the place that was actually found.

Right now `ShowPlaceAnswer` calls `WriteSearchText(Answer.text)` unconditionally, which probably writes both the box and `m_validatedSearchText`. A slow answer replaces whatever the user typed in the meantime, so "paris" can turn back into the old place under their fingers. Elsewhere, `lbGeoLocation` and the stored `Place` are read from `EdSearchForCity->text()`. That means unconfirmed typing would be taken as the place name. I could compare the box with the text sent, but `QLineEdit`'s modified flag already tracks user edits. In `EdSearchForCityValidate` I clear it when a request goes out. In `ShowPlaceAnswer` I only write the box if it is still unmodified, and I always set `m_validatedSearchText` from the answer. `setText` clears the flag again, so later answers still land.

`ShowSunPosReport` and `RememberCalculatedPlace` must read `m_validatedSearchText` instead of the box, and its header comment needs rewording. A test should start with a delayed answer and type "paris" while the request is pending. Once the answer arrives, it should check that the box still reads "paris", focus stays in the box, the label and stored place show Bucharest, and only one request was made. After Return, it should check that the second request searches for paris.